The check that compares a screen picture against the editor's background over its bare strips (the two filter panel titles and the footer logo) lives only inside the VST3 editor-hosting test. Other hosting tests need the same check. They would capture pictures where the editor does not sit at the top left, and some would want to sample sparsely to save time.

Right now the test file holds kBareBackground and shareMatching in an anonymous namespace. The function walks every pixel of the three bare rectangles and counts those whose red, green and blue each lie within the tolerance of the background picture. It reads the screen and the background at the same coordinates, which assumes the screen picture starts at the editor's top left. That assumption holds for this test. It would not hold for a screenshot of a whole host window. Keeping a private copy here and duplicating it elsewhere would let the rectangles drift apart.

I'll move both into the shared hosting-test header as inline definitions. I'll add an editorOrigin offset, applied only to the screen lookup, and a stride for sparse sampling. Both default so that current calls behave the same as before. This file then just drops its copy. One edge case: with stride above 1, total still counts only the sampled pixels, so the ratio stays meaningful. The existing VST3 test should pass unchanged.